Element definitions, whether read from the binary definition file or from JSON, accept any field, component or subcomponent number. No segment needs positions that high, yet the writer emits one delimiter per position, so one bad value can turn a message into megabytes of delimiters. Both readers should reject such definitions with a clear error.

In readElement, FieldNumber, ComponentNumber and SubComponentNumber are read as plain integers and stored without any bound. Since the writer puts one delimiter per position, a huge stored number later causes enormous output instead of an early, readable failure. I want a single check shared by both the binary loader and the JSON reader, so the limit and the wording of the message cannot drift apart. HL7ElementPositionProblem from the engine's definition header returns an empty string when the positions are fine and otherwise something like "field number 5000 is above 999". Here I call it straight after the three numbers are read. I pass an empty key to r.fail so the error is reported against the element itself rather than against one field.

A value exactly at the limit has to stay valid, and only values above it should fail. The check goes before ElementName and the rest are read, so reading stops at the first bad position. The JSON tests should cover a field number of 50000000 and a subcomponent number of 1000. For each case they should expect the "Elements[1] (PID-8)" context together with the problem text.